The decoded-image size limits (the pixel and side caps, the largest file read into memory, and the check that turns a width and height into a status) live in the image decoder's header. Code that only needs to compare against those limits has to pull in the whole decoder interface with its Qt image types. Also, the comment describing the size check sits above the format-detection function, so that function's documentation reads wrong. The limits and the check should be usable on their own, with existing users unaffected.

Today this header defines MaxDecodedPixels (250'000'000), MaxDecodedSide (65535) and MaxEncodedBytes, and declares CheckImageSize. It also declares the decoder types, TDecodeOptions, DecodeImage and DetectImageFormat. Anything that wants to reason about how large a picture may be must include all of that, though it never decodes anything. The text command options are one place where a picture cap matters next to the output cap, and such code probably only needs the limits. While reading, I also see that the two-line comment for CheckImageSize got separated from its declaration and now sits at the top of DetectImageFormat's comment, which is misleading.

I will move the three constants and the CheckImageSize declaration into their own small header under imaging, and have this header include it. I prefer that to forward-declaring or duplicating the numbers in each user, because one definition keeps every check in agreement. TDecodeOptions::MaxPixels still defaults to MaxDecodedPixels, so the include is needed here anyway. That also means existing includers of the decoder header keep seeing the names without edits. I will carry the values, the comment explaining them, and CheckImageSize's doc comment over unchanged, and drop the stray comment from DetectImageFormat. The MaxPixels comment's "overall limit above" has to become just "the overall limit", since it no longer sits above.

The definition of CheckImageSize stays where it is, though its source should include the new header. Tests should pin down that a unit including only the limits header compiles and calls CheckImageSize, and that the check still refuses at the same boundaries as before.